The route windows and the chartpoint windows each carry their own copy of the same mark-dragging logic. Each remembers which view a drag started in, where it started, and whether it has moved past a small threshold. Each also has its own client-point-to-position conversion and its own "where is this position on screen" calculation for the state file. The copies have to be kept in step by hand, and they already differ slightly. I want both modules to share one implementation of this behaviour, so that dragging, dropping and state reporting work the same in both and future fixes land once.

Today CRouteWindows keeps three members, m_dragView, m_dragStart and m_dragMoved. Press sets all three. DragTo ignores other views and marks the drag as moved once the Manhattan distance from the start exceeds 2. Release clears m_dragView and moves the waypoint only if the drag moved. ViewDestroyed nulls m_dragView if the dying view was the one dragging. CChartpointWindows repeats all of this with the same members and the same threshold. The duplication is the problem. On top of it, the local ClientToPosition here and the anonymous PositionAtClient in the chartpoint code both do the same ClientToChartPoint then PointToPosition step. WriteState in both files rebuilds the global screen point by hand: it takes the first client point, divides by PixelRatio, rounds, and calls mapToGlobal.

I'll move the drag state into a small chart-level class, CMarkDrag, in chart/ui/MarkDrag.h. It has Start(view, p), Follow(view, p), Finish(view, moved) and Forget(view). Follow reports whether the overlay should update, meaning the view matches and the threshold has been crossed. Finish reports whether this view owned the drag, passes back whether it moved, and ends the drag. Forget drops the drag if that view goes away. The alternative is a shared base class for the two window types. That would couple two modules that otherwise only share this gesture, so a member object is the lighter option. Likewise PositionAtClient becomes chart::PositionAtClient. The screen-point code becomes chart::ScreenPointOf(view, position), which returns an optional QPoint so the "first view that shows it" loop stays a simple check-and-break.

One difference has to be kept. The route module's ClientToPosition also checks IsClientPointOnChart first, while the chartpoint path (including the context-menu add) does not. So I keep the route wrapper as IsClientPointOnChart && chart::PositionAtClient rather than folding that check into the shared function and changing chartpoint behaviour. Likewise DragTo keeps its own repaint call per module: InvalidateOverlays for routes, update for chartpoints.

Edge cases: a release in a view other than the one that started the drag must do nothing. The drag must end on release whether or not it moved, so a click without movement doesn't leave stale state. The threshold must stay at "more than 2" by the same sum of absolute offsets. A view destroyed mid-drag must not leave a dangling pointer. Also, m_layers[&view] is used after Follow/Finish succeed, which relies on the view being tracked, just as now.

Both headers need the new include and the single m_drag member in place of the three fields. Tests should pin down the CMarkDrag rules. A move of exactly 2 should not count and 3 should. Follow and Finish from a different view should return false. Finish should clear the drag. Forget should clear it only for the matching view. A test of ScreenPointOf should confirm that the pixel-ratio rounding gives the same global point as before.